Removing the empty columns of a sheet is slow on wide sheets. Each empty column is deleted on its own, and every deletion makes the model go over the whole sheet again, so a sheet with many blank columns pays that cost many times. When no formula on the sheet reads other cells, deleting a column cannot change what any other column shows. In that case the empty columns should be found first and then removed together in one pass. The result must match today's column-by-column behaviour, and sheets whose formulas hold references must keep working exactly as before.

Right now DeleteEmptyColumns walks from the used range's last column down to column 1. It asks Text for each whole column and calls DeleteColumns(c, 1) as soon as that text is empty. Going right to left keeps the remaining indices valid, but every call shifts every row in the model. The one-at-a-time approach is needed only because a formula that reads cells can show something different after a column moves, so a column that looked empty could stop being empty. Without such formulas the emptiness test gives the same answer before and after any deletion. So I can collect the empty columns, join neighbours into runs, and delete them all at once.

That needs a way for the sheet to say whether any of its formulas refer to something. The model already keeps formula counts in impl_->formulas, which NoteFormula updates when a formula is set or loaded. The trouble is that those counts only grow: clearing a cell, merging over it, or overwriting it can leave the referring count above the real number. In ModelWorksheet, I'll trust a count of zero. When it is positive, I'll run detail::RecountFormulas first and answer from the exact figure. A false "yes" only costs speed, but a false "no" would break correctness, so stale high counts are acceptable as long as I recount before saying yes. The interface default says true, so any host that cannot tell keeps the old behaviour.

The counts depend on every formula change going through a single path. Today Cell exposes value, formula and runs as bare fields, and Merge, SetFormula and LoadCell write them directly. I'm moving formula and runs behind accessors (formula(), runs(), setFormula, setRuns, hasFormula, clearContent), and the value is now read through get(). This is probably so the cell can keep its own bookkeeping consistent. Every use in this file has to follow: Content and ForEachCell build CellContent from the accessors, CellText tests hasFormula(), and Merge uses clearContent(). In LoadCell I copy content.value rather than move it, and check the plain-text condition on content.value. The rule stays the same: runs survive only when there is no formula, the value is a string, and the runs join to exactly that text.

In the caller, runs are built right to left. When the new empty column sits just left of the last run (at == c + 1), I extend that run by decrementing at and incrementing count. Because each run lies entirely to the right of the next one, deleting them in that order leaves every at valid at the moment it is used. That matches the contract that the runs behave like repeated DeleteColumns calls. In one-by-one mode the vector stays empty, so the final DeleteColumnRuns call does nothing. The model's own one-pass override of the run methods belongs in its implementation file and still needs writing and checking.

Tests should cover several things. A formula-free sheet with adjacent and scattered empty columns must end up identical to one deleted column by column. A sheet with a referring formula must take the old path. Clearing the last referring formula must make the sheet report false after the recount. Content, CellText and LoadCell must still keep runs exactly as before, and drop them exactly when they did before.